Hand-eye preparation spends time it does not need to. After the intrinsic stage has already found the board corners, it detects the ChArUco board in every kept frame a second time just to get camera-to-target poses. It also always draws annotated corner images, even for callers that never display them, such as the method comparison and the benchmark. Where the intrinsic stage's corners would give the same poses, those corners should be reused. Callers that never show corner images should be able to turn off annotation when they construct the eye-in-hand calibrator.

Today `prepareFrames` takes the frames the intrinsic stage kept and passes their image points to `redetectCameraTTargetList`, which, as its name says, runs a fresh detection per frame. The constructor only takes a target and options, so the inner intrinsic calibrator always produces annotated images. Those only matter through `cornerImages()`. I'll add a `CornerImages` argument, defaulting to `Annotated` so existing callers keep their behaviour, and pass it through to the intrinsic calibrator. The comparison and benchmark call sites then ask for `Skipped`.

For the poses, I'll replace the re-detecting helper with `keptFramePoses`, which also takes object points. The catch is that a custom `IntrinsicStage` may return a calibration built from its own detections. The calibrator's stored detections may then be unset or belong to another batch, and their object points would not match. So I only use stored object points when the successful indices, the sizes, and every image point are exactly the same. Otherwise I fall back to a new detection. The empty-filter case should select all positions, so one code path handles both cases. Tests should check that poses from reused corners equal the ones a new detection gives, that a custom stage with foreign detections still gets correct poses, and that `Skipped` yields no corner images.